The C++ sources do not follow one consistent layout. Some files put system and library headers ahead of the project's own headers, and others order them the other way. Single-statement loops and ifs sit on the same line as their condition in some places and on the next line in others. Long calls and initialiser tables are wrapped by hand, differently from file to file. I want the registry tests, the decoder tests, the texture-table tests and the embedded-asset catalogue brought to one style with no change in behaviour, so that later diffs show only real edits and not layout churn.

These files currently group includes by hand. In the registry test, unistd.h, filesystem and fstream come first, with a blank line before the project headers render/RenderFixture.h, resources/EmbeddedAssets.h, resources/NumberedResources.h and resources/PictureMaker.h. The decoder test and the texture-table test do the same with gtest, cmath, sstream, string and regex. The embedded-asset source does the reverse and puts EmbeddedAssetTable.h after the standard library. Single-statement loop bodies such as the row.insert loop, the ASSERT_EQ loops and the GTEST_SKIP guard sit on the same line as their header. Line wrapping is whatever each author picked: the ofstream write call runs long, while the load call in the top-left test is split although it would fit. The target layout probably follows a line limit of about 100 columns, judging by where lines now break.

Nothing is broken functionally. The cost is noise: any edit near these spots tends to pick up unrelated reflowing, and reviewers cannot tell layout from logic. The goal is one fixed convention. The own header comes first in a .cc file, then project headers, then system and library headers sorted alphabetically in one block. That is why gtest/gtest.h lands between cmath and sstream, and unistd.h after fstream. Every controlled statement goes on its own line. Short function bodies no longer sit on one line, as embeddedAssets() shows. Trailing comments line up.

I'd rather apply this mechanically with a formatter than edit by hand. A hand-made version of this convention is exactly the inconsistency I am trying to remove. The one judgement call is the parseResourceNumber case table. Rows that were packed four to a line now get one entry each. That is longer, but it is stable when a case is added, and a formatter will keep it that way. I accept the same trade for the IHDR CRC byte assignments, where a comma-joined pair now breaks across two lines.

Include reordering is the main risk. Moving unistd.h after the project headers, or gtest after PictureMaker.h, only works if every header is self-contained. If RenderFixture.h, ImageDecoder.h or PictureMaker.h quietly relied on something included earlier, the build will break. I need to compile all four files, plus anything else the formatter touches, to confirm that. The reordering in EmbeddedAssets is safe in principle, because its own header stays first. Still, it's worth a build, since EmbeddedAssetTable.h now comes before algorithm and unordered_map.

No new test is needed, because no behaviour changes. The existing suite is the check. It should run unchanged and pass: the RegistryTest cases, OnlyWholeDecimalNumbersCount with all eleven inputs still present, SkinPicturesAreFoundByBaseName, the PNG colour-type and oversized-header cases, and the TextureTable device-loss and fill tests. I should also count the case tables, pngCases and the resource-number list, before and after to make sure no entry was dropped while reflowing.